A streamed read of a long run of pages is slower and more disruptive than it should be. Every page it touches is loaded into a cache frame and then copied out again, so one big sequential read pays two copies per page and pushes out pages that other work still needs. Streamed reads of whole pages that are not cached should cost a single copy and leave the cache alone. They must still return each page's current bytes: dirty cached pages, pages written back on eviction, the last committed pages, and zeros for a gap left by a write past the end.

Today `SharedFile::ReadLocked` walks the request page by page. Unless the read is `direct`, it calls `Acquire(page, true)`, which gives it a frame, loading the page from the file if needed and possibly evicting another page. It copies from `FrameData(f)` into the caller's buffer. When the read is a stream and the copy reaches the end of the page, it calls `Streamed(f)` to mark the frame as streamed. Even with that mark, a long stream read with the data mostly uncached still goes file to frame to buffer for every page, and it cycles frames through a small cache.

My plan is to take a narrow path only where it is clearly correct. The read must be a stream, and the chunk must cover a whole page: `in == 0` and `take == kPageSize`. In that case I call `Find(page)` instead of `Acquire`. If the page is already in a frame, maybe dirty, I copy from the frame just as now. If it is not, I read it with `file_->Read` straight into the output. This relies on the file holding the current bytes of every page that is not cached. I believe evictions write dirty pages back, which is what the test comment assumes, but I still need to check that against the eviction code. I am not routing the whole stream through the `direct` branch. That branch handles a missing frame differently, and partial pages at the ends still need a frame.

The edge cases come mostly from the end of the file. If a write has landed past the end and the gap before it has not been flushed, `file_->Read` returns fewer bytes than asked for. A frame loaded from the file would hold zeros there, so I `memset` the rest of the page to zero. A negative return means the read failed, and I return -1. Partial chunks still go through `Acquire`: the first page of an unaligned read and a short last chunk. So a stream read can add at most two frames. A read that starts at offset 100 puts every later page on an aligned boundary, so it still uses the new path for every whole page after the first.

The test needs to cover every source of current bytes together. I will use a cache of six pages over a file of about twenty pages, commit it, and then make thirty random 3000-byte writes so that some dirty pages are evicted and written back and others stay dirty in frames. After that comes a write two pages past the end to leave a gap. I will stream-read from 0, from `kPageSize` and from 100, with the buffer pre-filled with 0xCD so that missed zero-filling shows up. Each read must match the reference. `CachedPages()` must grow by no more than two, and a final commit must make the file equal the reference.

In the same test file, two existing checks put a gtest `EXPECT_*` macro as the body of an unbraced `if`. I will add braces there. This is probably to avoid a dangling-else warning from the macro's expansion, and it does not change what those checks test.